In the alternative world, the extra enemies are placed anywhere that is clear of the side edges, icons, boxes, gates and other enemies. When a move script drops the player into the middle of a room, a new slime can be sitting right on that spot or right next to it. New enemies should never be placed where a move puts the player. This keeps teleports and story moves fair.

Today EnemyPlacer's spot check rejects a spot near side-edge columns (kFirstEnemyColumn and kLastEnemyColumn), icons, closed gates and already placed enemies. It knows nothing about move destinations, so an arrival in the interior of a room is unprotected. The fix is to pass the arrivals into DeriveAltWorld and on to ReplaceEnemies. There I keep only the arrivals whose map matches base.name and hand them to the placer, which rejects any spot whose box, padded by a column and row clearance, overlaps the player's cells. I give the new parameter a default of empty so existing callers still compile. BuildAltWorld will need to collect the moves from the text and the plans, and that still needs wiring.

Enemies placed by an author are kept as written and are not checked. For the test, I want a generated room with six slimes and arrivals at columns 25 and 50. I also add one arrival for another map, which must be ignored. The test checks that at least three enemies remain and that none sits within six columns, plus the one-cell body margin, of either arrival.